The update manifest has no way to say how large the archive is, so the updater downloads whatever length the server sends. Publishers want to give the archive's length in bytes, as `size` beside `url` (in a per-platform entry or at the top level), so the download can be capped to that length. A `size` that is not a non-negative whole number should make the manifest invalid.

Right now read_update_answer builds an UpdateOffer from the manifest. It takes `url` and `signature` either from the matching `platforms` entry or from the top level, and it ignores any `size` field on those objects. The download side probably wants a byte cap, and a cap set by the manifest is tighter than one general constant, so the parser has to carry the number through. I'll add an optional `size` field to UpdateOffer and keep a pointer to whichever object supplied `url`. I'll point it at the manifest first and switch it to the platform entry once that entry is chosen. That way `size` is read from the same place as `url`, and one check covers both manifest shapes with no duplicated code.

If `size` is present but is not an unsigned JSON number, I reject it as invalid instead of ignoring it. That covers a negative value, a float or a string. A quietly dropped cap would be worse than an error. When `size` is absent, `size` stays nullopt and the updater falls back to its own limit. The aggregate initialiser gets an explicit std::nullopt. Tests should check that a top-level size and a per-platform size are each read from the right object, that a missing size gives nullopt, and that "100", -1 and 1.5 are each rejected.